The test suite cannot run the binary under test through valgrind's memcheck. Under valgrind the fault-injection tests misbehave, because valgrind's preloads take over the allocator and come first, so the injected allocation and read failures never happen as expected. Tests that compare argv or depend on argv[0] also fail. The suite should pass when run with valgrind, skipping only what valgrind makes impossible.

Today the fault-injection file has its own local `sanitized()` helper. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and both `EveryAllocationFailure` and `EveryReadFailure` skip when it is true. Valgrind has the same problem as the sanitizer. It supplies its own allocator, and its preloads sit ahead of our interposers, so counting failures at 1, 2, … cannot be trusted there. The skip condition needs to grow to cover valgrind too. Other test files need to know whether we run under valgrind (set through PATHVANE_TEST_VALGRIND), and those checks sit naturally in the Sandbox helper next to `recorder()`. So I am moving the sanitizer check there as `Sandbox::sanitized()` and adding `Sandbox::under_valgrind()`. A second copy in this file would drift from the shared one.

The skip messages should name both causes, so a skipped run explains itself. Elsewhere, argv comparisons go through a Sandbox helper that accounts for valgrind replacing argv[0] with a path. Cases that depend on argv[0] as given are skipped under valgrind. The pipes in the runner become close-on-exec so that programs started from other threads do not hold them open. As a test, a plain build should still run both fault tests in full, and they should skip under either the sanitizer or valgrind.